Today the PNG reader opens whatever sits at a picture's path and reads it to the end. If a named pipe, or a link to one, stands in a picture's place, loading hangs for good. A device such as /dev/zero is read without end. A small file can also cost far more memory than its picture: a few kilobytes of compressed text chunks inflate to megabytes each, and libpng keeps them. Loading should refuse anything that is not a regular file. It should also refuse files longer than their picture could need, and it should ignore text and other non-pixel chunks, so a file never costs more than the picture it holds.

Right now IsPngFile opens the path with fopen and reads eight bytes. ReadPngFile reads a whole file once it finds the signature, with no limit on length. Nothing checks what kind of file the path names. A FIFO blocks in the open itself, or in the first read if a writer holds it open. A character device like /dev/zero never reaches end of file. A directory just fails somewhere later. The decode checks the header's dimensions before it allocates pixel memory, but that says nothing about what it costs to get past the other chunks. zTXt is the clear case: each chunk inflates, and libpng keeps every one.

For the file type, I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor, keeping it only if S_ISREG holds. Calling stat on the path and then fopen would leave a gap in which the path can change. Checking the descriptor I actually hold closes that gap. O_NONBLOCK means opening a pipe returns at once instead of waiting for a writer. A symlink to a regular file still resolves and works, which I want. I'll wrap this in a small RegularFile class that owns the fd, records st_size at open, and has a Read that retries on EINTR and returns short only at end of file. IsPngFile and a shared HasSignature sit on top of it, and the stdio include goes away.

For length, I'll derive a ceiling from the picture itself. MaxPngFileSize(width, height) is twice the raw rows at four bytes a pixel plus a filter byte per row, with 64 KiB added for chunks. When either side is 0, it uses kMaxPngSide on both sides. Any writer's output fits in that, and a longer file is refused unread with kRefusedSize. Libpng reads through a callback that draws from the file with a byte budget fixed at open. A file that grows during the read is therefore not followed, and asking past the budget raises png_error. ReadPngFile takes an explicit maxBytes. Its one caller in the art loader passes MaxPngFileSize of the art's width and height, and probably any other callers need the same argument. The comments on PngFailure and on DecodePng need to say that kNotPng now covers a file that is not regular, and that kRefusedSize covers an overlong file.

A size cap alone would not fix zTXt. Sixty chunks of 4 MiB text each compress to roughly 250 KB, well under the cap for 480 x 360. So DecodePng will keep only IHDR, PLTE, tRNS, IDAT and IEND, and tell libpng to pass over every other chunk unread. I could raise libpng's chunk-cache or allocation limits instead, but those still inflate text up to the limit. Skipping it costs nothing, since text never becomes pixels.

In the tests I'll lift the CRC, big-endian and chunk lambdas out of PngClaiming into free functions, Crc, Be32 and Chunk, so other tests can build files. A helper inserts chunks before the final 12 bytes, which is where IEND sits. One test covers a FIFO, a symlink to it, /dev/zero and the folder itself: each must fail IsPngFile, DecodePng with kNotPng, and ReadPngFile, and a link to a good file must still decode. Another pins the formula at 480 x 360 and at 0 x 0. It pads a 2 x 2 file with a 70000-byte private chunk, checks that the decode fails with kRefusedSize, and checks ReadPngFile at exactly size-1, where it must fail with no bytes, and at exactly size.

The memory test resets the peak resident size by writing "5" to /proc/self/clear_refs, and skips when that write fails. It then decodes the zTXt-heavy file, checks the corner pixel, and requires VmHWM to grow by less than 32 MiB.